The slow progressive JPEG used by the decoder tests is 30 megapixels, more than a picture read whole may have. Tests relying on it probably stop exercising a long full decode. The fixture should stay within that limit and still take seconds to decode.

At present slowJpeg() builds, through LargePictures::jpegOfScans, a 6000×5000 picture with PictureDecoding::MaxJpegScans scans, each refining every block. Its comment gives about nine seconds and 115 KB. That is 30 megapixels, above the area allowed for a picture read whole. So the fixture is probably refused or scaled before the costly scans run, and the tests that need a decode long enough to cancel or to hold a thread lose their point. I keep the scan count and colour and shrink the size to 5600×4400, about 24.6 megapixels. That fits under the limit and still takes seconds to decode. I still need to check the exact cap and its comparison, because a size right at the bound could fall on the wrong side of a strict test.

The comment then has to give the new size, the time and the byte count. In the pool tests, a failed check can leave held jobs blocking the pool's destruction. I declare the pool after its semaphores and add a qScopeGuard that releases hold, so a failure ends the test cleanly instead of hanging it.